The whole-update benchmark compares the Updater's firmware phase with the same firmware packets sent by hand, but only from inside the benchmark process itself. The Updater is a separate program, so every packet it sends crosses between processes, and the in-process figure does not pay that cost. That makes the comparison flatter the hand-sent baseline and overstate the Updater's overhead. For each size, I want the report to also show the hand-sent firmware timed from a program running on its own, as a percentage of the limit and in seconds, beside the existing figure.

Today `byHand` does two things against fresh virtual modules. It takes the median raw TCP round trip over 2000 trips. It then builds one `VirtualModule` whose upgrades are set to `LoadStart::Stay` and calls `rawtrip::rawFirmwareTcp` from this process, pushing the seconds into `handSeconds`. `printFigures` turns those seconds into a percentage of the run's limit, and `wholeMode` aborts the run if either figure is not positive. The Updater, by contrast, is launched as its own program, so the two numbers are not on equal footing. The gap is exactly the process-switch cost per packet that the in-process hand sender never pays.

The simplest way to get a figure from a program of its own is to reuse this binary. I'm adding a `--raw-firmware-tcp ADDRESS PORT BYTES` mode, modelled on `--raw-tcp`. It parses the address with `inet_pton` and returns 2 on bad arguments, calls `rawFirmwareTcp`, prints the seconds with six decimals, and exits 0 only when the result is positive. Writing a separate helper program would mean another build target for the same few lines. Forking and calling the function in the child would not reproduce what a real separate program costs the way exec-ing the binary does. `main` dispatches the new flag next to the existing ones, and the header comment documents it. That comment notes that the module's loader must stay after LOAD, since the hosting side has to configure that.

On the parent side, a helper finds the running binary through `readlink("/proc/self/exe")`. It single-quotes the path for the shell, runs the child with `popen`, reads one double with `fscanf`, and treats any failure as 0. That covers a failed readlink, a failed popen, a failed parse or a non-zero `pclose` status. The quoting copes with spaces in the path but not with a path containing a single quote. That is acceptable for a benchmark binary inside a build tree. The buffer is zeroed and readlink is given one byte less than its size, so the result stays terminated.

Each hand measurement needs a fresh module with `Stay` configured. So `byHand` loops over from-process and from-program, building a new `VirtualModule` and `TcpTransport` each time. The transport's own `port()` goes to the child, the same way the in-process call uses it. The two figures stay comparable, and neither run sees a module already past LOAD. Because the runs sit next to each other within each interleaved round, drift between sizes affects both equally.

`SizeFigures` gets a `programHandSeconds` vector. `printFigures` computes a `programOfLimit` per run, following the `handOfLimit` pattern with the same `runLimit > 0` guard, and prints one extra indented line with the median percentage and seconds. The machine-read `figures` line stays unchanged, so any scripts that parse it keep working. `wholeMode`'s failure check also has to reject a non-positive program figure. Otherwise a failed child would divide by zero in the percentage.

To test this, running the binary with `--raw-firmware-tcp` against a module hosted with `Stay` should print one positive number and exit 0. Bad arguments should exit 2. In `--whole`, each size should print the new line. Its seconds should be at least roughly the in-process hand figure, since it pays extra switches. A child that fails should make the run report failure rather than print an infinite percentage.